The shared Apple Event type list declares the 'qdrt' QuickDraw rectangle type under its usual name. The window layer's event parameters probably name that type too, so the two likely collide when both are in play. The event layer should stop claiming that name while still handling 'qdrt' descriptors the same way. Turning a four-item list into a rectangle, and reading rectangles from replies, must keep working.

Today BuiltInCoercion turns a typeAEList into typeQDRectangle when the list holds exactly four items. It fetches each item with AEGetNthPtr as typeSInt16 and packs the four values, in list order, into a 'qdrt' descriptor. If the count is not 4 or any item fails to coerce, it returns errAECoercionFail. The helpers AE_GetQDRectParam and AE_QDRectFromDesc use the same enum name. The header comment I'm adding records the reason: the window layer's event parameters name typeQDRectangle, so the event layer's copy probably clashes with it.

I could rename the enum entry or guard it. But only the four-character code has to match across layers. So I'll drop the entry from the shared enum and give each user its own kQDRectType = 'qdrt' constant. That keeps this layer independent of the window headers. Every remaining reference to typeQDRectangle that relies on the event layer's header needs a look, in case it now fails to compile.

A test should pin down three things:
- A four-integer list coerces to 'qdrt' with the values in order.
- Three or five items fail with errAECoercionFail.
- AE_QDRectFromDesc reads both a direct 'qdrt' descriptor and a coerced list.